The document host has three problems. It cannot open an image whose file name is not valid in the current locale's encoding, because the name it passes on is not the one the system gave. When an image is refused, it prints only the description, so users cannot tell a missing file from one that cannot be read. Two images with the same file name in different folders can end up on the same masking screen. The host should open exactly the named file, say why it was refused, and keep each document separate.

Today the host reads its operands from app.arguments(). That is a list of QStrings decoded from the locale. It then hands the library images.front().toStdString(), which is UTF-8 re-encoded from that decoding. A file name that does not decode cleanly comes back as different bytes, so the library looks for a file that does not exist. I will walk argv directly and keep each operand as a std::string of the raw bytes. That string goes to AiDocument::create unchanged. The --no-mask check and the leading-dash check become plain std::string comparisons, with starts_with('-'). I am not using QFile::encodeName on the decoded string, because that still depends on the decode having been lossless.

On failure, the library now records the cause in VeltrioError::Reason next to the description. Per the comment I will write, -100 means no such file and -101 means unreadable or not an image. I will print the description followed by the reason in parentheses. That way users see, for example, that the file was missing rather than a generic invalid-path line. The std::exception branch for unreadable resources stays as it is.

The ID problem comes from the document's ID being derived from the file name. The masking screen takes the first document registered under an ID, so two same-named files in different folders would share one screen. Right after a successful create, I will overwrite document->ID with a fresh QUuid string without braces. That needs the QUuid and vector includes.

A test should cover:
- a non-UTF-8 file name reaching the library byte for byte;
- the printed reason for a missing file versus a non-image;
- two same-named images in separate folders, checking that each masking screen gets its own document.